When the game checks a saved game, for example to decide whether to offer Continue, it cannot tell whether the data still holds that save's level. It also cannot get the level's play mode or the size of its map without placing the whole level. So a save can be judged restorable when it is not.

The check needs to learn these facts about a level up front, without disturbing whatever resource pack is open at the time. A save should also know how many done-object bits it keeps, one for each switchable object the placed level has.

Today the only way to learn a level's facts is to place it. `placeLevelObjects` reads the object records from the level pack entry `level + kObjectRecordsEntry`, and the map is loaded from its own pack. That is far too heavy for a save check, and it changes game state. I want a light query, `levelOutline`, that returns a small struct. It says whether the level pack was read (`known`), whether the level's records are there (`held`), the play mode, and the map's width and height in pixels.

I will get the play mode from header byte 3, using the new `level_placement::headerOf`, which walks the records for the header record. Header byte 1 names the load script's first tile-map layer. The size entry for that layer sits at `2 * layer + 1` in the map pack (`kMapPack = 17`). Its first two bytes are cell counts, which I multiply by `kCell`.

The defaults matter for the edge cases. The play mode starts at -1 and the size at 0. They stay that way when:
- the pack text constant is missing,
- the level is negative,
- the records entry is missing,
- there is no header,
- the layer byte is negative (it is read as a signed byte), though then only the size stays 0,
- the size entry is shorter than two bytes, though then only the size stays 0.

The hard part is leaving the packs as they were. Both `loadResourceFile` and `openLoaderPack` move the open pack, so I save `statics.packName` and `flowStatics.s_loadPack` before I start. If a pack was open, I reopen it and put `s_loadPack` back; it comes back at its first entry, and its reader can read on from there. If no pack was open, I close the pack and set `s_loadPack` to -1, so the loader will open its pack again.

Separately, `placeLevelObjects` should set `saves.s_switchableCount` to the length of `s_type5Objects` once the prop copies are resolved, so a save knows how many done bits to keep. Its readers still need a look.

Tests should pin down several things. A missing level gives `held` false, play mode -1 and size 0. A present level gives its header's mode and its map size. The pack state after the call matches the state before it, both with a pack open and with none. After placement, the switchable count equals the number of type-5 objects.